The editor benchmark binary takes one run per benchmark unless a long set of flags is typed, as its header comment shows. On a shared, noisy machine the target ratios then compare figures taken under different loads and come out unreliable. Running the binary bare should give repeated, interleaved, aggregated figures by default, and explicit flags should still override them.

Right now main constructs the QApplication and passes argc and argv straight to benchmark::Initialize, so each benchmark runs once. The only way to get steadier figures is the usage line in the header comment, which asks for --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true. Even with those flags, all repetitions of one benchmark run back to back. If the machine's load shifts between benchmarks, the ratios that PrintTargets computes from the collector compare numbers taken under different conditions.

I'll build a fresh argument vector: argv[0], then five repetitions, random interleaving and aggregates-only, then the user's own arguments. Google Benchmark lets a later flag override an earlier one, so anything given on the command line still wins, which I should confirm for this library version. The default strings have to stay alive until Initialize has parsed them, so I keep them in a local array and push their data() pointers. Initialize gets a separate count and the new vector, not the original argc. The --peak= path returns before any of this, so it keeps its own arguments. The header comment then just shows the bare command.